The test says the copies written at the end by the signal path follow the same permission rule as the other copies, but it does not really check that. It deletes the copies first, looks only at two fixed paths, and expects 0600 for both. It should instead check every copy the end save actually records: a copy of a shared document may be as open as that document (0644), and every other copy stays 0600.

Today the end part of EveryCopyIsNoMoreOpenThanItsDocument edits only `s`, removes the AutoSavePath copies of `s` and `u` by hand, calls SaveForEnd, and expects 0600 on both paths. That never exercises a shared document's copy, and it hides what SaveForEnd really writes. The earlier save already took away the first copy, so deleting by hand only masks that. The untitled memo's copy is written anew once it is edited.

I will edit both `s` and `u`, call SaveForEnd, and then read the recorded entries through logLines instead of guessing paths. I expect three lines, each a copy path and a document separated by a tab. For each line, the copy must be 0644 when its document is `shared` and 0600 otherwise. Checking the exact count guards against a missing or extra copy. I still need to confirm that the log's field order matches what I split on.